The 256K firmware-update benchmark reports a per-round-trip floor that does not fit the transfers it is compared with. It times a tiny one-byte checksum request, while the plain upload path sends full data packets, so the floor comes out too low. It is also measured once, before any update runs, so it can see a different machine load than the updates it is set against. I want the floor measured with the same kind of exchange the plain path uses, under the same conditions as each update, and averaged over enough runs to be steady.

Today `roundTripUs()` sends a one-byte `val_UPGRADE_SUM` request `kRttSamples` (400) times and waits each time for a `cmdUPGRADE`/`val_UPGRADE_STATUS` reply. `BM_FirmwareUpdate256K` calls it once, before `entity.init`, and then computes `floorMs` as `roundTrips * rttUs / 1000`. That floor is meant to be the least time the observed number of round trips could take. But a SUM round trip carries almost no payload, while most exchanges in the plain path are full DATA packets. So the per-trip cost is too small and the floor too low. Because it is taken once, outside the timed loop, any drift in machine load between that moment and the updates also shows up as error.

For the probe I send a real DATA packet: a buffer of `1 + UPGRADE_DATA_PIECE` bytes that starts with `val_UPGRADE_DATA`, with the rest zeroed. I wait for the `cmdUPGRADE`/`val_UPGRADE_DATA` byte-count echo. That is the exact exchange the plain path repeats, so the rate matches what the floor stands for. A side effect is that the probe leaves data bytes in the module. I expect the next PREPARE to drop them, but I still need to check that each update actually begins with a PREPARE. Otherwise the probe's bytes would leak into the image. I also need to confirm that this packet size fits in a link packet alongside the command byte. It probably does, since the plain path sends the same size.

To keep both measurements under the same load, I move the probe inside the benchmark loop. I wrap it in `state.PauseTiming()`/`ResumeTiming()` so it stays out of the reported time. I add up `rttUs` across iterations and divide by `state.iterations()` afterwards, the same way `wallMs` becomes `perUpdateMs`. Simply calling it a second time before the loop would not fix the drift. Each probe now runs on every iteration and moves more bytes, so I cut `kRttSamples` to 300 to keep the extra cost down. I raise `Iterations` from 3 to 5 so the averaged rate and wall time settle more.

The point to verify afterwards is that the reported floor never exceeds the measured per-update time for any path. With the heavier probe it should sit much closer to it on PLAIN. The `round_trips` counter should be unchanged, since the probe goes straight through the link and not through the entity's round-trip count.